Joining one stored path onto the end of another takes too much work today. The only way is to re-add every vertex by hand, and for long paths that is slow. This matters now that simplifying a large path is split into parts whose results must be stitched back together. The join must give exactly what adding the vertices one by one would give. That includes dropping a move that lands on the current line's end. It must work whether either path keeps vertices in a fixed buffer or on the heap, and when a path is joined to itself.

The path storage builds vertices through add_vertex, which can leave out a move when it lands where the current line ends. The nearest existing operation is ConcatPath. It copies a single sub-path read through the other path's transform, which is not what the simplifier needs. That code now splits a large source into contour runs, simplifies each run on a worker into a private storage, and must then append every part's raw stored vertices to the output in order. Feeding each vertex through add_vertex would be correct but per-vertex. I want a whole-path append that matches add_vertex and copies in bulk where it can.

My reasoning is that only the first vertices of the appended path meet this path's end. Everything after them meets the same neighbour it had in the source. If the source was itself built by add_vertex, the decisions it made there still hold, so I put the first two vertices through add_vertex and copy the rest as stored. The fast case is a single heap insert of the remaining range plus a count bump. That is valid only when neither side is a buffer storage, since GetAt on a buffer storage spans its fixed array before the heap. It is also invalid when the source is this same path, because inserting a vector's own range into itself is not something I want to rely on. Those cases fall back to push_back per vertex with the count kept in step. The header comment has to state the precondition that the source was built by add_vertex.

For the test, the reference is a fresh storage filled with the head vertices and then each of the source's dumped vertices through add_vertex. The appended result must equal it vertex by vertex in x, y and command. I run this for heap onto heap, heap onto buffer and buffer onto heap. The buffers hold four and two vertices, so the target spills past its array and the source already spans array and heap. The head ends its line at (5, 5) and the tail starts with a move to (5, 5), so the result must have 5 vertices with that move dropped. Appending the heap source to itself should double its 4 vertices to 8, with vertex 4 at x 5 and vertex 7 at y 9.

While in this file I also realign the trailing comment in the smooth-curve test, which sits one column off.